Closing the main window or quitting (close box, Ctrl+Q, Alt+X) during a conversion does nothing. The close is just ignored. Quitting should ask the same "break the conversion?" question as the progress window's close box. No goes on; Yes stops after the current page and then the program ends by itself.

Today, when a run is under way, MainWindow::closeEvent ignores the close and returns. The worker owns the job state until the run ends, so the main window can't simply go away. The only way to stop is the progress window's close box, and the user's request to quit is lost. I'd rather not put up a second question here. ProgressWindow already asks the stop question and knows whether the user said Yes and whether the worker has ended. So I give it stopToQuit. It closes itself the usual way unless the run has ended already. It returns true on Yes or if the run had already ended, and it marks itself as quitting so that finishEnd accepts on its own instead of waiting for OK. If the run had already ended, it accepts straight away.

closeEvent still ignores the event and stores the answer in m_quitAfterRun. convert() consumes that flag with std::exchange after the run returns, then closes the main window through a zero-delay QTimer so the close happens outside the conversion's call path. This needs the utility header. A test should answer No and then Yes, with the close box and then the exit command. It should check the second question's text, that the window ends up hidden, and that only the first four pages were written.